The ordered-categorical fit starts its smoothing search from poor thresholds. Today the start only chooses ρ (from the Gaussian optimum of y). The thresholds come from the family, which is either all zeros or the intercept-only proportions. Those proportions mistake the spread of η for noise, so they set the gaps too narrow (about 32% too narrow for four categories of 2·sin(2πx) plus logistic noise). The search then wastes an outer step fixing them. The fit should start from thresholds read off the data, close to where the fit ends, and should still respect thresholds a caller supplies explicitly.

Right now `ocat_rho_start` returns an optional ρ and nothing else. That ρ is ln λ at the Gaussian optimum of y plus ln W̄. It is None when the Gaussian search fails or ends on an asymptote, and in that case `fit_ocat` falls back to ρ = ln(mean prior weight). The thresholds are simply whatever the `family` carries. In the design-taking overload that means thresholds of all 0. If the caller first runs `proportion_thresholds`, it gets the intercept-only model, which does no better. Once the smooth explains part of η, that model reads the spread of η as noise spread, so its cuts sit too close together. The first Newton step of the search then goes to widening them.

I already have the Gaussian fit's fitted values f̂ when I compute the ρ start. The cheap way to get better cuts is to fit the ordered model η = a + s·f̂ to y, because that uses the structure the smooth has already found. I don't want to run a full inner fit for this. Instead I gather the rows into kStartBins = 64 equal-width bins over the range of f̂, with weighted category counts and each bin placed at its weighted mean of f̂. Then I run damped Newton on the deviance over a, s and the R − 2 free cuts. After one pass over the rows each step is O(bins·R·(R−2)²), so the start stays small next to the search itself. Newton starts with the weighted mean of f̂ at the intercept-only η, and with one category's step of f̂ matched to the family's mean gap. One way to lose digits is the binning, but the search's first step repairs that, so loose iteration caps are fine.

Several things can go wrong in that sub-fit. f̂ can have no range, a system can fail to factor, step halving can fail to lower the deviance, or the steps can fail to settle. In every one of those cases I fall back to the family's thresholds. Rows with non-positive prior weight are skipped in both the range and the bins. If there is no Gaussian optimum at all, the six-row 1,2,3,1,2,3 case being the example, I keep the existing behaviour: ρ = ln(mean prior weight) and the family's thresholds. Both results are now a single value, so I replace the optional ρ with an `OcatSearchStart {rho, thresholds}` returned by `ocat_search_start`. That folds the fallback ρ in, rather than leaving it inside `fit_ocat`.

I can't apply this unconditionally, because a caller who passes explicit thresholds expects the fit to start from them. So I add `OcatThresholds { Given, FromData }`. The design-taking `fit_ocat` gets a trailing parameter that defaults to `Given`, which leaves existing callers unchanged. The x/y overload builds from data, so it should use `FromData`, with the design-taking overload's header comment now reading "read off the data … about `proportion_thresholds`". I still need to look at how that overload constructs its family after every category is seen. The comments on both overloads have to say that the search starts at `ocat_search_start`.

Other code has to follow. The benchmark's ordered case should time a prebuilt compact design, like the other families, and start from the proportion thresholds with `FromData`, which is what a Python fit does. The existing test of `ocat_rho_start` needs rewriting against the new struct.

The test has to pin down several things. ρ should stay within 1 of the fit's end point. Each data-read threshold should lie within 0.1 of the fitted `shape_params`, and closer to them than the proportion thresholds are. `Given` should return the family's thresholds unchanged. The six-row case should still start from the family's own values, because starting from the Gaussian's ρ ended at a much worse V.